The canvas tests check the background image path in two places that never meet. One test sets the path directly on the canvas and checks that a picture is copied into the theme. The other drives the property browser and only feeds it a rejected file, with no theme folder set. Nothing checks that choosing a picture in the browser copies it, or that after a refused file the browser row still shows the path that was kept. Please cover both through the property page. The small XML-parsing helper this file duplicates should come from the shared element fixture instead.

Right now `backgroundWriters` and `propertyPage` split the work. `backgroundWriters` calls `canvas.setProperty("backgroundImagePath", ...)` with a jpg from a temporary folder and checks that it becomes `./images/sky.jpg` and that the file lands in the theme's `images` folder. It then tries a png and checks that the path is unchanged, that the warning text is exact, and that the canvas re-emits `emitSelectedWidget` for itself. `propertyPage` builds a `PropertyBrowser`, walks the page through its background types, and then types `picture.png` into the Path row. With no theme folder set, it only checks for one warning, an empty path, an empty row and four `emitPropertyChange` signals.

The gap is the path a user actually takes. A user changes the background in the browser row, not through `setProperty`. The interesting behaviour is what the row shows after a refusal. The canvas keeps the old path and re-announces itself, so the browser should rebuild and show `./images/sky.jpg` again, not the png the user typed. The old page test cannot show this, because there was no accepted path to fall back to. The signal spy in `backgroundWriters` proves the re-announcement happens, but not that the browser shows the right value.

So I will merge the two into one test, `propertyPageAndBackground`. It sets up both temporary dirs and `currentThemeFolder`, saves the 4×4 jpg, and connects the browser. It installs a warning hook that records `title + ": " + text`, so the exact message is still pinned down. The page checks stay as they are up to the Image Delay row. After that, the Path row gets the jpg, and the test checks the copied file and the stored path. Then the row gets the png, and the test checks that the canvas and the row both still read `./images/sky.jpg` and that the warnings list holds exactly the single background message. Checking the row value replaces the separate `emitSelectedWidget` spy, because the row only shows the kept path if the browser was refreshed.

The change count rises to 5, probably because the accepted jpg now adds one `emitPropertyChange` that the old run never produced. The png refusal should not add one, and the exact count will catch it if it does. The remaining direct-writer checks stay at the end. Clearing the path with `setProperty` must leave it empty, and an `imageDelay` of -3 must clamp to 0. Finally the test resets the hook and clears `currentThemeFolder`, so later tests do not inherit the theme folder or the hook.

Separately, the file has its own `parsed` helper, which keeps a static `QDomDocument` and returns its root element. Other element tests probably need the same thing, so I will use `elementfixture::parseRecord` and delete the local copy. I still need to check that the fixture version keeps the document alive past the call, as the static did. `loadXml` reads the element right away, but a document that dies at the end of the helper would leave a dangling element. The two call sites, the round-trip with replaced colour, image path and delay, and the data-driven load test, then just switch names.

The test should pin down the copy into the theme on acceptance and the unchanged path after a refused extension, both in the canvas and in the browser row. It should also pin down the exact warning text and count and the exact number of property-change signals. The empty-path and negative-delay clamping stay covered by the direct writers.